Calling Init on the attribute form a second time without Clear should add the new collection's rows below the existing ones. Earlier rows must keep their values, and each "Supplementary Setup" row must still edit and apply to its own collection's list.

Today FormAttrModel keeps a single owned_ list, a single list_ pointer and a single supplementary_ value. Init overwrites all three, but rows_ and nextY_ carry on from before. So a second Init without Clear destroys the CAttrCollValues whose values the earlier rows' editor models still refer to. A bool on each row can only say "supplementary", not which list that text belongs to. I could make Init clear everything first, but appending below the earlier rows is the behaviour I want.

Instead I'll keep every owned list and every supplementary value in vectors until Clear, and use locals for the current list. FormRow gets a pointer to the list whose supplementary text it edits. RowChanged and ApplySupplementary can then target the right list, and ApplySupplementary handles every supplementary row. A lent list still gets no supplementary row. Editor width is computed and applied only to the rows this Init adds. Supplementary() becomes the last collection's text, so its callers need a look, and Clear probably has to reset the new vectors. The test should pin the row count of 9 after the second Init, the new row's top at 1 + 8 * 24, and that the first rows' attributes are intact.